The View menu has a Results item, but it is always greyed out and does nothing. After a compile, the only way to look up a team's or player's numbers is to open the report files and scroll through them. After a run that compiles at least one game, I want to open that run's results in a browsable window. It should open from the View menu and from the run summary. Opening a game in that window should take me to that game. For a game run, that means its place in the report. For a season run, it means the web site's pages. This works for both game-stats and league-stats runs.

Today `BuildMenus` creates `a.results` under View with no slot and disables it, and nothing enables it again. `RunEnded` takes a const `RunOutcome` from `OutcomeOf`, records the recent files and the web site, and opens a `RunSummary`. Once the summary is built, the run's compiled data is no longer kept anywhere, so nothing is left for a results view to show. The main window therefore needs to keep the last run's results itself, and the compile needs to hand them over.

My plan is to set `keepResults` on the `CompileRun` in `CompileStats`. In `RunEnded` I then build a `ResultsData` through `MakeResultsData` from the compile, the report files and the site folder converted from its native form (empty when no site was written). I hold it as a `shared_ptr<const ResultsData>` in `lastResults_`. That way it outlives the summary and the results window, and it is replaced whole by the next run. The window could instead pull from the summary or reread the reports, but the summary closes with Escape, and parsing reports back would be fragile. Keeping one immutable snapshot per run is simpler.

The outcome becomes non-const so that I can set `outcome.results` when `gamesCompiled > 0`. The View action is enabled on that same condition. I connect the summary's `resultsRequested` signal to `ShowResults`, so the summary and the menu open the same window. A window still open from an earlier run is closed when a new run ends, so it never goes on showing old numbers. `closeEvent` closes it along with the summary and the viewers. `ShowResults` returns nullptr when no run has finished yet. Otherwise it creates the `ResultsWindow` once, places it over the main window, shows it, raises it and activates it. A second request just brings the same window forward. The pointer is a `QPointer`, so it becomes null once the window is gone.

Opening a game needs care. A game run's reports begin each game with its transcript's name on a line of its own. In `OpenGame`, I read each report file, decode it with `ReportText`, and accept a file only if the text starts with the name followed by a newline, or contains the name framed by newlines. Matching the whole line keeps "G1" from matching "G10". When a file matches, I open it with `View`, put the name in the viewer's find field and call `FindNext`. If a report has since been deleted or rewritten so that no file holds the game, the user gets a warning that names the game.

A season's report has no section per game, so searching it makes no sense. If the run wrote a site, I open its `index.html` instead. If it did not, I explain that ticking "Also write a web site" in Output Options gives a page per game. The header has to gain `ShowResults`, `results()`, `OpenGame` and the two new members. `RunSummary` needs the signal and probably a button tied to `outcome.results`, and that still needs a look.

Tests should run the window test once for game stats and once for league stats. They should check that Results is disabled before any run and enabled after one. They should check that the summary and the menu both open the same window, and that opening a game lands in the right report or on the site. A screenshot of a simulated season's players, sorted by rushing yards, would also pin down the layout. Placing the main window in the screen's corner would show that the summary and the viewer are still moved back onto the screen.